While a page is being recorded, the user can still leave it: the navigation back button, the browser's own back button for web history, and the tab bar all stay active. If the page is hidden or replaced, the capture keeps running on a view that is no longer drawn, and the video ends up with frozen frames. During a recording, nothing should be able to take the page off screen. That means no way back and no switching tabs until the recording has been written. Afterwards everything should be usable again as before.

The capture depends on the web view staying on screen. The browser controller sits inside a navigation controller, which in turn sits inside a tab bar controller. Today nothing probably stops the user from tapping the navigation back button, the page-history back item, or another tab while recording. Also, `updateLoadingStatus` probably re-enables the back item whenever the web view reports `canGoBack`. So any lock has to hold through the periodic loading-status redraws, not just be set once at start.

Here is the plan. Starting a record disables the tab bar reached through `tabBarController()`, sets the navigation item to hide its back button, and disables the back item. `updateLoadingStatus` has to respect `isRecording()` so it does not turn the back item on again. The unlock should happen only once the file has been written, not at the moment the user presses stop, because the frames are still being encoded until then. I prefer this to intercepting navigation after the fact, because greying the controls tells the user why nothing responds. The browser may also be shown outside any tab bar, so a null `tabBarController()` has to be tolerated.

The test needs the page to have history, otherwise the back item is disabled for the wrong reason. So the fake web view needs a settable answer for `canGoBack`. The test builds a tab bar with a navigation controller, pushes the browser, and checks that the back item starts out enabled. It then starts recording and waits past a loading-status redraw. At that point it asserts that all three controls are locked. It then stops, waits until the saved list is non-empty, and asserts that the tab bar, the back button and the back item are restored. The tab bar owns the browser, so the test deletes the tab bar and clears `browser` to avoid a double delete in teardown.